The welcome message's one-line stored form (the WMessage setting) has no shared encode/decode pair in the standard functions. Decoding of plus-form text also sits inline inside form-field reading. Writers and readers of the message need one agreed form that both sides use, so what is saved reads back exactly.

Today url_encode_plus always writes small hexadecimal letters after "%". The only plus-form decoder is the loop inside cgi form_field. It turns "+" into a space and "%%" into "%". A "%" followed by two hex digits becomes that byte, and any other "%" stays literal. The home page decodes WMessage through site::decode_welcome_message. I want one decoder, url_decode_plus, that moves that loop unchanged, so form_field just calls it and no longer needs platform/ascii.h. I also want an encode_welcome_message/decode_welcome_message pair next to it. The home page will call the new decoder and drop the site header. Whether anything else still uses site/welcome_message.h needs a look.

The stored form uses upper-case hex, so url_encode_plus gains an upper_case_hex flag. It defaults to false, which keeps existing callers on small letters. Tests should pin round-trips of spaces, "%" and non-ASCII bytes, upper-case output, mixed-case input, and a trailing "%" or "%4" left as is.